Skin files for the quest playfield are hand-edited by modders, and some values in them break the layout. An Alpha of nan has no defined result once it is turned into a byte. A FrameCount far beyond 32 bits has no sensible reading. Out-of-range numbers are trimmed with no word said about it. Each unusable value should be replaced with something the layout can use. A warning should name the key, the file and the line, and say what value was used instead. Plain good values should stay silent.

Today LoadPanel reads Alpha with GetIniFloat, clamps it to 0..1 with std::clamp, and floors alpha times 255 into AlphaByte. std::clamp does nothing useful with NaN, because every comparison is false. The NaN passes through, and casting it to int32_t is undefined. Infinity gets clamped quietly. LoadFrame and the SandboxSandPathCount read do the same with std::clamp around GetIniInt, so an absurd FrameCount is trimmed without any message. The modder never learns that the file said something the game ignored.

I want to move the check into clamped readers, GetIniIntClamped and GetIniFloatClamped, which take the bounds. Scattering isfinite checks and log calls through each Load function would repeat the same logic. Those readers can use the line number that the profile reader now reports. The warning can then read "Warning! Bad value of Alpha in <path>" and point at ", line 2:". A value that is not a number, or not finite, falls back to the key's default, so nan and -inf both give 63 from the default 0.25. A finite value outside the bounds is clamped: Alpha=2 gives 255, FrameCount=-4 gives no frames, and an overlong FrameCount gives the upper bound, which the test expects to be 22. Alpha=0.5 must give 127 and log nothing. The other callers of clamp in this layout code probably deserve a look as well.

The test goes through each case with its own TempDir and captured log. It checks AlphaByte and the size of FrameRects. It also checks that the log starts with the warning for the right key and path and that it names line 2. The log must be empty when the value is good.